When the folder walker reports a guest file, it joins the raw name onto its parent's shown path. A name containing a backslash, or another character no Windows name may hold, then reads as a different file's path. Such names should appear escaped, the same way quarantine and listing rows already show them.

In Visit, the path handed to the visitor is built by concatenating *w->drive, w->at->shown and entry.name unchanged. A guest name such as "a\b" therefore shows up as two path components, and the path passed to unreadable, and probably to the other visitor callbacks, can point at a file that is not the one being reported. The quarantine code and the listing's Shown helper already escape each component through EscapeNonWindowsName. Each of them repeats the same two-call dance: size the buffer, then fill it. Rather than copy that dance a third time, I'm adding NonWindowsNameEscaped to name_escape.h, which returns the whole escaped string, and using it in all three places.

Only the shown path changes. The `below` string keeps the raw entry.name, because it is probably used to reach the file on the volume. A test should walk a name holding '\' and check that the reported path has one escaped component while the file is still opened through the raw name. A test should also check that ordinary names come through unchanged.